On the board the only way to move the selection is the arrow keys, one free cell at a time. A player who listens to the announcements has to step through every cell to reach the next word. The player wants to jump straight to the first cell of the next or previous run: Ctrl+Right and Ctrl+Left for runs across, Ctrl+Down and Ctrl+Up for runs down. Ctrl+J should go to the next run that still has an empty cell. The jumps should go round the board, and when no run is left the selection should stay where it is.

Today PlaySession::move_selection moves the selection one free cell in a direction, passes over blocks, and stops at the edge. PlayKey knows only the arrows, Enter, Backspace, Delete, Escape, Tab and BackTab. No key moves by run. I am adding five PlayKey values that KeyTable::look_up produces for Ctrl plus an arrow or J. PlayController::press_key forwards them to a new PlaySession::jump_to_run, and the help tables in both languages gain the new keys. Calling move_selection over and over cannot find where a run starts. So jump_to_run walks every cell in a single linear order, row by row for across and column by column for down, from the selected cell. The index wraps, so the walk goes round the board. It stops at the first cell that opens a run of two cells or more. For Ctrl+J the cell must also open an across or down run that still has an unlettered cell.

Several edge cases matter. With nothing selected, the walk starts from the board's start. With only one run in a direction, the jump lands back on the same cell. When nothing matches, the function returns false and the selection is left alone. The controller clears the typed prefix only when a jump succeeds.

The test uses the corner puzzle. Its runs are CAT across from (1, 1), ZOO across from (3, 3), and CAR down from (1, 1). The test should pin down that the next and previous jumps across alternate between (1, 1) and (3, 3) in both directions, wrapping round the board at its end and at its start. The down jumps stay on (1, 1). Ctrl+J at first alternates between the two runs, then skips ZOO once it is placed. It still stops at (1, 1) after CAT is placed, because CAR still has empty cells. Once CAR is placed and the puzzle is solved, the selection must not move. A small walk helper checks x and y after each key press, and streams the key's number with any failure so the failing step is easy to find.